File listing records are larger than they need to be: every one carries space for tags and a custom folder icon, though few files have either. Large folders and search results hold many records, so memory grows for no benefit. Records without these should stay small, with equality and hashing behaving as before.

Today FileItem holds a QStringList of tags and an optional QString icon path inline. Both are nearly always empty, yet every record in a listing pays for them. I want to move the two into a separate shared block held by a QSharedDataPointer. That pointer stays null when neither field has ever been set, and it copies on write when records are copied. The fields become accessors: tags() and iconPath() return a static empty value when the pointer is null, and setTags and setIconPath skip allocating when given an empty value. Equality and qHash must go through the accessors, so a null block and an empty one compare and hash the same.

Every direct use of .tags or .iconPath has to change. That covers folderTint, the tooltip in ItemView, and the tests that read or assign tags. One edge case: setting an empty value after the block exists leaves the block in place. Equality still holds, because it compares values. The listing test should pin down that tags() returns the value the loader read.